When chat rows are deleted or moved directly in chat_message_table, as the settings' "clear history" does, the model's kept history index for that conversation goes stale. Row counts and paging then disagree with the table until a reload. The model should notice such outside writes, and the test should prove it.

The history index keeps per-conversation bucket counts in memory in m_conversations and saves them to kiv_history_conversation and kiv_history_bucket. Once a conversation sits in the hash, conversation() returns it without checking whether the underlying rows changed. New rows are fine because their ids are caught up with. A writer that deletes rows, or updates senderuid, recveruid or msgtime, outside the model leaves both the hash and the saved buckets counting rows that are gone. I want SQLite triggers on delete and on update of those columns that drop the conversation's saved row, for both the old and the new pair. Then, for a conversation it knows was in the file, the index checks that the saved row still exists and forgets its cached copy if not. That takes a flag set in load() and saveConversation(). The unused fail() can go.

Triggers are better than finding every direct writer, because "clear history" and any future writer are all covered at once. In the test I delete the rows matching 'm1%' with raw SQL and count what is left of the Own/Friend pair. Then I check that the model agrees with that count, both right away and after restart(), so the in-memory path and the reload-from-file path are each covered.